The release test checks only which DLLs the installer imports. It cannot see which functions those DLLs are asked to supply. A single import by name that a clean Windows 95 lacks, such as InitCommonControlsEx or GetDiskFreeSpaceExA, stops the loader before the program runs. We need the test to check the individual functions, for the installer and for every shipped Windows image, so this regression is caught at build time.

The PE reader can already list imported library names, and the test compares that list with a set of system DLLs. That check is too coarse: comctl32.dll and kernel32.dll are allowed, but InitCommonControlsEx or GetLongPathNameA from them still breaks Windows 95. So I need the reader to return, for every import descriptor, each function it names paired with its DLL. I walk the 20-byte descriptors at directory 1 until the name RVA at +12 is zero. For each one I follow the lookup table at +0, or the address table at +16 when the lookup table is zero, because some linkers leave it empty.

Thunks are 8 bytes wide for PE32+ (magic 0x020B) and 4 bytes otherwise, and a zero thunk ends the list. For ordinal imports the high bit is set, in the upper dword on wide images. I record these as "#N" from the low 16 bits. Name imports point at a hint/name entry, and the name begins 2 bytes past the hint. I stop whenever Has or Offset fails for a descriptor or a thunk, and record an empty name when a name's Offset fails, so a damaged file cannot run me past the end of the buffer. The test should walk every shipped image and fail if it finds any of the known-absent functions.